The tests and the benchmark step the simulation through a test-support helper that copies the sequence-counter logic of message assembly. If assembly's counting changes, these tools drift from what a real message does without anyone noticing. They should advance exactly as production assembly does, through one shared step.

Right now the test support header defines counted_tick. It wraps sms_status back to 0 once it reaches 15, then calls next_tick. assemble_message does the same thing by its own means: it increments, resets to 0 above 15, and ticks. The two agree today, but there are two copies, and the benchmark and allocation tests build telemetry by hand with sms_status set to -1 instead of using fresh_telemetry. My plan is to pull the counter step plus the tick out of assemble_message into a public next_message_tick, declared in transmission.h, and have assembly call it. counted_tick then goes away entirely rather than becoming a forwarding wrapper, so there is only one definition of "the message's tick".

Every caller of counted_tick has to switch: the NMEA sentence test, the benchmark, and the allocation tests. The hand-built telemetry in those files should also move to fresh_telemetry. In the message test, the reference record now comes from next_message_tick, so I drop the manual sms_status = 0, and TANK moves to EXAMPLE_DRAWS. I'm also merging the allocation tests so that all six codes, 10, 11, 20, 21, 30 and 31, are checked at both 10 and 10000 messages. The tick test should still confirm that the first tick after start-up allocates nothing.